The rounding that turns a window length or a start time into sample counts and record numbers is private to the parameter-stream reader. Other window-handling code needs exactly the same arithmetic, including the refusal of results that are not a 32-bit integer and the two-sample minimum window. Copying it would let the copies drift apart, and a window start could then map to a different record in different places. The rule should be defined once and shared. The parameter reader should keep accepting and rejecting exactly the same inputs, with the same messages.

Today rpara.cpp defines window_samples and start_record itself. Both take the integer part, toward zero, of the time over dt plus 0.5, and start_record adds one. Both refuse a quotient outside the 32-bit range using a !(k <= max && k >= min) test, so that a NaN quotient also fails. Next to them, an anonymous namespace holds min_window = 2. The header declares the two functions as part of gausspick's interface, and this test file checks their rounding table directly.

The need is for one definition that the windowlist side can use too. I am moving the two functions and the minimum into a windowlist window-arithmetic header. rpara then includes that header and calls windowlist::window_samples, windowlist::start_record and windowlist::min_window. I considered having windowlist include rpara.h instead, but that points the dependency the wrong way: it would pull the whole parameter block and stream reader into a small arithmetic helper. The error paths in rpara stay as they are. The "gives no 32-bit count of samples" message, the "fewer than 2" check and the start-time message are all unchanged. Only the names they call change, so behaviour through the stream should be identical.

Once the functions leave gausspick, the direct rounding test here no longer belongs with rpara and has to move to a test for the shared code. That test should keep every case. These include 0.29 over 0.01, which gives 30 even though the quotient is 28.999999999999996. Negative starts truncate toward zero: -0.3 gives record 1 and -0.4 gives 0. A half rounds up. NaN and 1e300 are refused. The boundary at 2147483646 over 1 gives 2147483647, while 2147483647 over 1 is refused. Window lengths such as 1.9 over 0.25 give 8. StartTimesThroughTheStream stays here and still covers the same arithmetic end to end through rpara. I also need to check whether this file still needs <limits> or other includes once the NaN cases leave it, and make sure the build links gausspick against the shared code.

Alongside this, screen gains a helper that collects the starts of windows whose iflag is 1, in stream order. It probably deserves its own test of order and filtering.